Looking for a battery that is not present still allocates heap memory. Each probe of a candidate builds its directory path, and a rescan does the same for every candidate number on every cycle. Probing a missing battery should allocate nothing. Heap work should happen only once a candidate actually has a type file.

Today battery_directory builds a std::string of root, the BAT prefix and the number. probe_battery calls it for every candidate, and type_names builds a second string for the type file path before it checks whether the path exists. rescan_battery_packs also calls battery_directory for each candidate number, only to compare the result against the directories of packs it already knows. Most candidates do not exist, so every rescan pays for heap strings it then throws away. I plan to build both paths in a fixed stack buffer, PathText from posix_io, and have type_names take a string_view. The std::string is made only after the type check succeeds. That leaves battery_directory with no caller, so I will drop it from the header.

For the rescan, I will compare the last character of a pack's directory with '0' + number. That holds only because the candidate numbers are single digits, and I still need to confirm this against battery_candidates. It also assumes a known pack's directory is never empty, since back() on an empty string is not defined. If PathText fails to assign because the path is too long, the probe treats it as no battery. The header comment should say the probe allocates nothing without a type file. A test should check that BATn is found under a temporary root, that a missing BATn returns nullopt, and that rescan skips packs it already holds.